The test that checks the config parser's lookups keeps its own hand-written copies of every section and property the parser keeps. These copies can silently drift from the parser's real tables. The test should read the parser's own lists of known names, so the two cannot disagree.

The parser source already has `sectionTable` and `propertyTable` in an anonymous namespace. Its lookup helper uses them for exact, case-sensitive name matching. The test's `checkLookups` walks its own `allSections` and `allProperties` arrays, which repeat the same entries. If someone adds a property to the parser, the test's count of known properties falls short and it reports "unknown property kept" falsely. I want one source of truth. I could move the arrays into the header, but that exposes array sizes and definitions to every includer. Instead I close the anonymous namespace briefly and add `CfgNames::sections()` and `CfgNames::properties()`. Each returns a function-local static vector built from the table with `std::begin`/`std::end`, so the tables stay private and there is no static-init-order issue.

The header declares these with a comment saying they cover everything the parser keeps. It needs `<vector>`, and the source needs `<iterator>`. The test drops its copies and iterates the accessors. A test should check that every section returned can be looked up, and that each kept property is among those returned.